The AVX2 and AVX-512 row-sampling kernels each repeat the same four assignments to point the per-row state at a column run: its lower and upper sample slices, its slice of x fractions, and its pixel count. If the run layout or the row state changes, both copies have to be edited identically. I want this duplication gone, with no change in behaviour or speed in either hot loop.

Today SampleRowsOfEdgesVector and SampleRowsOfEdgesWide both loop over the ColumnRun array. For each run they copy run.lower and run.upper into the RunRow, set row.dx to dx offset by run.begin, and set row.count to run.count. The vector kernel then passes row into SampleRunFourAtATime. The wide kernel works out its edges and out pointers and branches on run.count < 8. The four assignments are identical in the two kernels, and only the code around them differs. I'll move them into one small helper that takes the row, the run and the dx base, defined next to ColumnRun so both kernels can reach it.

Both callers are compiled with target attributes, avx2 and VANTOREL_AVX512, inside tight per-run loops. A plain inline function without a target attribute may not be inlined into a target-specific caller on some compilers, because of target mismatch. That would add a call inside the hot loop. So I mark the helper always_inline. It does only scalar loads and stores, so it needs no target features. The helper could also take ColumnRun by value, but both callers already hold a local const copy, so a const reference is enough. Nothing else has to change. The existing kernel tests should still give bit-identical output for both widths, including runs shorter than four and shorter than eight, and runs whose width is not a multiple of four.